The region picker does not own its selection. The window keeps the picking flags itself: armed, active, picked count, box and read-out on. It hands the picker pointers to those fields, and the picker writes through them. Clearing only resets the statistics, so "Clear ends the selection" is true only if the window also resets its own copies. Tests reach into the window's private fields to fake a selection. I want the picker to hold the selection, let the view read it when drawing, end it fully on clear, and offer a way to select a box without a mouse pick.

Today `PickingRoom` is built with a `State` struct of five raw pointers into the window: `areaSelectArmed`, `selectionActive`, `pickedCount`, `selectionBox` and `readoutOn`. Several places dereference them. `setArmed` writes the armed flag and the read-out flag. `selectPoints` toggles on `*areaSelectArmed`. `pickIndices` writes the box and the count, sets active, and reads the armed flag before disarming. `inBoxHook` returns early unless `*selectionActive` is set. `clear()` only calls `m_Stats.reset(0)`. Ownership is therefore split: the room mutates data whose lifetime and resetting belong to someone else. The header even says the rest of the window reads the fields "as before".

I will replace `State` with a `Selection` value held in the room. It gets defaults: armed false, active false, count 0, a default `SelectionBox`, and `readoutOn` true, since the read-out is on until arming turns it off. A const `selection()` accessor lets the view pull the selection when it draws. I considered keeping the pointer struct but pointing it at a view-side object. That would keep the same split and the same risk of dangling pointers. A value owned by the code that changes it is simpler, and reads through an accessor are cheap. The constructor loses its first argument, so the window's construction call has to change. The window's own picking fields, and every place that read them for drawing, clearing and the read-out, probably need to move to `selection()`. I still need to check each of those call sites.

`clear()` will now end the selection itself. It resets the box to default, sets active false, sets the count to 0, and resets the statistics. It leaves `armed` and `readoutOn` alone. I need to check whether the window's clear path also disarms through its own route, because otherwise that state stays as it was.

Tests used a probe that handed out references to the selection fields so they could fake a pick. Instead I will add `selectBox(box, pickedCount)`. It sets the box and the count, marks the selection active, and resets the statistics to that count, the same way a pick would. It does not touch the table, the overlay or the armed state. Frames drawn afterwards highlight and measure the points in the box through `inBoxHook`, which now checks `m_Selection.active`. Tests can call it through the public interface rather than through private members.

On edge cases: `pickIndices` must still capture `wasArmed` from `m_Selection.armed` before calling `setArmed(false)`. The deferred exit from the visualizer's picking mode depends on that value. `selectPoints` still toggles using the room's own flag. The count stored is still the number of points actually copied, not the number of indices.

A test should pin down several behaviours. After construction `selection()` reports not armed, not active and read-out on. `selectPoints` flips armed and read-out in opposite directions each time. `pickIndices` with a mix of valid and out-of-range indices leaves active set, stores the copied count, and disarms. `selectBox` followed by drawing a frame feeds only the in-box points to the statistics. `clear()` returns active, count and box to their defaults.